Every table class spells out each column's getter and setter by hand, repeating the column name as a string literal in both. That is error-prone and noisy. Column accessors should be declared once per column with the same behaviour. Tsys_yj is one of the classes to convert.

Tsys_yj has four columns: autoid, qsrq, jsrq and djzt. Each one is a hand-written getter that calls i() or dt() with a QStringLiteral of the column name. The three writable columns also have setters that repeat the same literal for set(). autoid has a getter only. This is the same boilerplate as in the other table headers, so a typo in one of the two literals would quietly read or write the wrong column. The shared accessor macros from fields.h fix that. I include the header and declare PM_GET_INT(autoid), PM_DATE for qsrq and jsrq, and PM_INT for djzt. The read-only macro keeps autoid without a setter, and the names and types stay as they are.

Callers of setqsrq, setjsrq and setdjzt should still compile, assuming the macros expand to the same set-prefixed names and the same argument types. That still needs a look in fields.h. The period-audit method declared below the accessors is not touched. A test should load a record, set both dates and djzt, save it, and check the values come back unchanged.